Selecting an image file (or a binary grid) as the source currently stops with "Warning: This file type cannot be read by this version!", so raster maps cannot be reprojected through the main window. Image sources should be accepted like the other formats. A common graphic file with an extension the format filter does not recognise should be refused with a clear warning and leave no source selected. A valid image should be transformable end to end, for example from UTM zone 32N to UTM zone 32N, and should produce the target file. The run tests should cover both the rejection and the successful run.

Today SelectSource returns early for kFileImage and kFileBinaryGrid and only logs that the type cannot be read. The frame side is being opened up. For images, a format is resolved from the filter index and the path, and an unknown extension logs kInvalidImageExtension, clears the source path and returns. Binary grids go through a settings dialog. In the run tests I want one case that exercises the image path through the real frame, so that both the refusal and a full transformation are covered.

The test needs a real raster. I take world.png from formats/tests/data and locate it through QUARN_TEST_SOURCE_DIR, falling back to a path three levels up from __FILE__. For the negative case I write a tiny file with a .gif extension into dir_. The common filter does not know that extension, so the source should stay null and the log should contain "Warning: Invalid file extension for common graphic files!". Then I choose world.png, then a copy.png target. The start button must be enabled, and after StartTransformation the log should say "Info: Complete" and the target should exist on disk.

The existing helper ChooseGeographicToUtm32 hard-codes source projection type 1 with an empty parameter set. Rather than duplicating its body, which also picks the UTM 32N target and a neutral datum shift, I generalise it into ChooseSourceToUtm32(sourceType, sourceSet). The old name becomes a one-line wrapper, so the current callers keep working. The image test calls it with type 10 and expects "UTM zone 32N" on the source as well, since a pixel raster with no geographic reference is probably better treated as projected here. One thing still needs a check: ChooseSourceFileType now re-enables the source projection control, and I am relying on that so the source type can be chosen after a previous test or source type may have disabled it.